When a seek fails in TrackProducer::restart, the decoder's return value is thrown away. Playback then continues from wherever the decoder ended up, so audio that does not belong at the requested position can come out. A failed seek should produce nothing for that start, the way a damaged file's audio simply ends.

Right now restart casts the result of decoder_->seek(from) to void. It then sets startFrame_ to from and endFrame_ to end as if the seek had worked. If the seek fails, for example on a read error or a file that stalls or runs on without audio, the decoder sits at some other position. The producer would go on feeding that audio under the belief that it starts at from, so the output would be misplaced. Rather than trying to recover or retry the seek, I keep its result and, on failure, set endFrame_ to from, so the range is empty and the start ends where it begins.

The rest of the reset stays unconditional: speed_, the tempo clear and setTempo, startFrame_, fedEnd_, outProduced_ and inputDone_. That leaves the producer in a consistent empty state. Reporting the failure to callers would be the alternative, but an empty range fits how damaged audio is already handled. It is probably worth checking that the production loop treats endFrame_ == startFrame_ as immediately finished. A test should make seek return false and assert that no frames are produced. It should also confirm that a successful seek still plays through to end.